Reading reference text today raises only a generic parse error when the text names an object that is not of the type being read into. Callers need to tell "text reads, but as the wrong type" apart from malformed text. They also need the message to name the expected type, so these cases can be caught and reported on their own.

Right now this file defines the exception destructors, one throw helper per kind, and rethrowAs. rethrowAs looks at the dynamic type of an exception and throws a new one of the same kind with a new message. A type mismatch in reference text can only come out as a ParseException, so a caller cannot tell it from bad syntax. I'm adding ConversionException as a subclass of ParseException. Existing handlers that catch ParseException still catch it, and callers who care can catch the narrower kind. I also need an out-of-line destructor and a throwConversionException helper, to match the other kinds.

There is one ordering trap in rethrowAs. Its checks run top to bottom and the first match wins. A ConversionException also passes the ParseException test, so its check has to come before the ParseException line, or a rethrow would quietly downgrade it. The header needs the class and the helper declared. The text-reading side needs a way to raise this kind with the usual placed message. A test should show that a mismatched reference raises ConversionException with the expected message, and that rethrowAs keeps the kind.